The per-item "Show in File Manager" button fails silently. When the desktop cannot show the item, for example because no file manager answers, nothing tells the user. A failed reveal should raise an error notice that says why, the same way revealing a whole product should.

Today the row's reveal button calls the desktop service itself. It fetches `model.services().desktop` and, if there is one, calls `showItems` with the single path, then ignores the outcome. `showItems` now returns a future that can fail with a `DesktopError`, so this view is the wrong place to handle that. The view only knows a widget row. Notices belong to the model and the pipeline, which already own `revealInFileManager`. So I'm giving `AppModel` a `revealItemInFileManager(path)` that forwards to the pipeline. The pipeline's `reveal` and new `revealItem` share one helper that turns a refusal into an error notice naming what was shown. The view then just calls the model, and it no longer needs the `DesktopActions` include.

A test should cover two paths for both the product reveal and the item reveal. A successful show must produce no notice. A refusal must produce exactly one error notice, with the desktop's message and a title naming the product or the item, such as "Aurora Verb.clap". The test should also check that the last call to the desktop carried just that one item's path.